The selector test meant to prove that choosing an already open file in the browser switches to it, instead of opening it again, cannot tell the two apart. It picks an unedited file, which looks the same either way. The check should fail if the file were reopened.

In OpenFileTableListsCountsAndChanges, a.txt has already been edited to read "xone" by the time the last step runs. That step opens the browser, picks b.txt, and expects "three" with the cursor at {2, 0}. Because b.txt was never touched, a fresh open from disk would show exactly the same thing, so the claim in the comment goes untested. The stronger check is to go back to the edited file, whose unsaved text and cursor would be lost if it were reloaded.

So I first press ESC n, which probably leaves a.txt for another open file. Then I browse to a.txt and expect it to come back as the current file. The browser shot should show a.txt where the test expects it, and its row 7 should still be empty. Row 0 should start with "a.txt ", and row 2 should show "xone" with the cursor at {2, 1}, where the edit left it. I need to confirm that ESC n really moves off a.txt. If it didn't, the test would pass trivially.